Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some keep a single-line `if`/`else` or `case … return` body on one line, and some wrap where the formatter would not. Bring the test helper that runs the command-line tool into line with that style, along with the other affected files. Behaviour must stay exactly as it is today.

The helper file holds `ShellQuote` and `RunGridcast`. In `ShellQuote`, the `if (c == '\'')` branch and its `else` each put their statement on the same line. `RunGridcast` builds its shell command in statements that run past the column limit: the `cd … && env -u GRIDCAST_PASSWORD -u DISPLAY -u WAYLAND_DISPLAY … timeout … ` concatenation, and the ` >out 2>err </dev/null` redirection. Nothing is broken in how these work; the layout just differs from what the formatter produces. The same kind of drift appears in the command-line tests, the temp folder helper, the atomic-file test, the renderer, the codepage `IconvName` switch and the toolbar test. I'll reformat all of them in one pass so they agree.

The approach is to apply the project's formatter output as it is. I won't hand-pick wraps, so that the next formatter run leaves these files untouched. That means moving bodies onto their own lines and breaking long expressions after `=` or `+=`. The risk to watch is a reflow that changes the string contents. Quoted pieces, spaces inside literals, and the order of the concatenation must come out identical, because the command text is what gets run. No new test is needed, since the existing tests cover the behaviour. They should pass unchanged, and a formatter check should then report nothing.